A foreground APL child object that connects to an interpreter server gets no session window, unlike a local child. The server's output goes nowhere the user can see, the object's text, where, show, hide and visible properties have no window behind them, and the packaged-application rule does not apply: the child keeps waiting at immediate execution instead of ending, and a stop is not reported as an application's stop is. Remote foreground children should behave like local ones: show the server's output, take ⍞ and ⎕ input, and end at their first other input request.

Today RemoteChild says outright that it has no session window. Its front only handles line_requested, by raising onReady or sending a queued line, plus function_stopped for kind 2 and session end or link loss. session_window() and the text accessors keep whatever ChildTaskBase gives them. LocalChild already builds a TAPLSessionWin for a foreground child and reads or writes its text through fontin and fontout. The missing piece is a window and a shell on the remote side, wired to the server's output hooks.

I'll lift LocalChild's text code and its title expression into shared helpers: session_window_text, set_session_window_text and child_window_title, plus child_session_windows to report g_windows. Both makers then agree on the title and on the character conversion. RemoteChild sets windowed_ only when child_session_windows() is true and the request is not background. In that case it installs session_output, quad_cc, cursor_add, error_colour and keystroke hooks on the front. Each one except keystroke marshals to the GUI thread through synchronize and first checks closing_ and the window. Output is dropped while noEcho is set. Error output is written in colour state 2, and the previous colour is put back afterwards.

The keystroke hook runs on the task thread, so it cannot touch the QPointer. It reads an atomic raw pointer, keyWindow_, and returns 3 when there is no window. The destructor calls CloseKeystrokes before waking and joining the task, and clears keyWindow_ only after the join. An APLShell is made for every remote child. The window is added to it, the shell is appended to the chain once memory has been allocated, and the window is shown only if the request asks for it to be visible. Teardown closes the shell's windows, flushes deferred deletes, and deletes the window last.

The packaged-application rule goes into line_requested. If the server asks for a line while workspace state & 0x6000 is zero, meaning neither ⍞ nor ⎕ input, the child calls RequestQuit and returns before onReady. Otherwise the window is told an input request is pending and the shell hears the broadcast. In windowed mode function_stopped reports through report_application_error, using stop_message_text and stop_title. That covers every kind of stop, not only kind 2.

There is also an ordering fix. At present only Closed calls qwi_child_closed, so a Quit reached any other way frees the child without telling the object. I'll move the notification into Quit, guarded by closed_, and have Closed simply call Quit. After End the object has probably forgotten the child already, so that call should be harmless; that still needs a check. Making the shell or the window can fail with bad_alloc, and then Make returns false, which surfaces as 68.

The test scripts a server that writes "hello from the server", asks for ⍞ input (state 8192), and then asks at state 0. It should pin down these points. The window exists, is visible, and takes the geometry computed from where. The text property reads the server's output, and after a set it reads back exactly the text that was set. Changing where moves the window, and hide, show and visible follow it. Execute answers the ⍞ request. The state-0 request ends the child, so live_child_tasks drops to zero and apl->child() becomes null. The server sees exactly one 1004 and one 1003.